Tracks whose sample description is 'jpeg' hold a still JPEG picture in every sample, but today each sample can only be reached by decoding it through FFmpeg. Callers need the raw bytes of each sample, and need to know when a track is such a still-JPEG track, so they can decode those pictures themselves. The result should match what the reader produces.

The decoder class currently exposes only decode(track, target), which feeds samples from the preceding sync sample, or carries on from the samples fed last time, and returns an AVFrame. Samples are read privately through readSample into a caller-supplied vector. For a 'jpeg' description, every sample is an independent picture, so a caller that wants to decode it with libjpeg (for example, to get scaled decoding) has no way to get the bytes. I'll add a public sampleBytes(track, index) that returns a pointer to an internal buffer, valid until the next call, or null when the read fails. This avoids making callers copy, and it reuses readSample. I'll also add a stillJpeg() accessor backed by a stillJpeg_ member. That member probably needs setting wherever the codec context is opened, and clearing in reset().

On the libjpeg side, the code disables do_fancy_upsampling so that chroma is repeated, as FFmpeg's conversion does. That way the two paths give the same pixels. A test should check that sampleBytes returns null for an unreadable sample and that stillJpeg reflects the description. Probably it should also check that the libjpeg output matches decode() for the same sample.